Extracting a unit's cells from the band words during a sweep is slower than it should be. The sweep visits row u, column u and box u in turn, and the extraction takes a different path for columns than for rows and boxes. Because the kinds interleave, the CPU keeps guessing wrong about which path comes next, and this is a hot inner step. I want every unit, whatever its kind, read with the same straight-line work. The sweep order and every extracted bit pattern must stay exactly as they are now.

Right now `unit_bits` tests `unit.column`. For a column it calls `column_bits`, which shifts each of the three band words down by the column, masks with `COLUMN_IN_BAND`, multiplies by 0x20202000 and shifts down by 29, then ORs the three results at offsets 0, 3 and 6. A row or box instead reads the single word `bands[unit.band]`, shifts, masks with `unit.mask`, multiplies by `unit.multiplier`, shifts down by 12 and keeps `ALL_DIGITS`. `SWEEP_UNITS` orders units as row, column, box for each u, so the `column` flag follows a false, true, false pattern. That branch is hard for the predictor, and by the estimate I'm writing into the comment it misses about every other visit.

My plan is to make every unit do the same three-band loop and put all the differences into table data. Each `SweepUnit` gets one mask, one down-shift and one output mask per band, along with one multiplier and one `shift`. A row or box sets its mask only in its own band. The other two bands have mask 0 and output 0, so they add nothing. A column uses `COLUMN_IN_BAND` in all three bands with the shared gather multiplier. Its per-band down-shifts are 29, 26 and 23, which leave band b's three gathered bits at 3b. The output masks 7, 7<<3 and 7<<6 then drop the leftover copies that the smaller shifts drag into the low bits. This matches the old `gather(...) << 3b` exactly, because the useful bits sit at 29–31 and everything below them is masked away. The `band` field, the `column` flag and `column_bits` all go away.

I considered other options. Reordering the sweep so all rows come first, then columns, then boxes, would make the branch predictable, but it changes the order units are visited, and that can change solver behaviour; I want that kept. Computing both forms and picking one with a conditional select does both jobs every time and still needs the flag. The table-driven loop costs three multiplies per unit where rows and boxes used to need one. That is cheap next to a frequent misprediction, and the compiler should unroll the fixed three-iteration loop. Keeping the multiplier shared across bands works because the row multiplier 1<<12 and the box multiplier only apply to the one band whose mask is nonzero.

For edge cases, the multiplications are 32-bit and wrap, as before; the column trick depends on that truncation, and the row and box arithmetic is unchanged. A masked-out band gives 0 times the multiplier, which is 0 whatever the shift, so it adds nothing. The output masks fit in `uint16_t` because the widest is `ALL_DIGITS`, which is nine bits. The down-shifts fit in a byte. The struct gets a little larger, which is fine for a 27-entry constexpr table.

Anything else that reads `SweepUnit::band`, `::column` or `::mask`, or calls `column_bits`, has to change with this. I still need to search the file and the project for those uses. I also need to check that the new brace initialisers match the field order: offsets, first_cell, shift, down, multiplier, masks, outs.

A test should pin down that `unit_bits` gives, for all 27 sweep units, the same result as the old formulas. It should check this over random band words, full words, empty words, and words with stray bits above the 27 cell bits. It should confirm column results at each of the 0, 3 and 6 offsets, with neighbouring columns filled, to catch any leakage from the gather copies. It should also assert that the sweep order of `SWEEP_UNITS` (first_cell and offsets table per index) is unchanged.